The code-to-text tables for the person and committee grids (sex, title, education, abroad) are declared only in the list-page dialog header. The printed forms now need the same codes turned into text. The tables should live where print code can reach them, without depending on the shell's dialog classes.

Right now the list-page header declares a `codetexts` namespace next to `CodeTextDelegate` and `ListPage`. It has four accessors: `sex()`, `title()`, `education()` and `abroad()`. Any code that wants these tables has to include a shell header that pulls in `QDialog`, the dbgrid and the delegate. That is the wrong dependency for report and print code, which probably needs "0" → 男 and the like when filling a page.

I'll move the declarations into their own data-layer header, `data/codetexts.h`. The list-page header will include that header, so existing callers of `codetexts::sex()` and the others keep compiling unchanged. The delegate comment should point to where the tables now live. The definitions probably move to a matching source file, and the build needs that file added. Keeping the same namespace and signatures keeps the move purely structural. A test should check that each table still maps its documented codes, for example sex "0" → 男 and "1" → 女, and that the grid delegate still shows stored values that have no entry as they are.